Constant folding of GameScript operators gives different results from the interpreter: >> folds as an arithmetic shift, and integer comparisons fold exactly instead of by wrapping subtraction. Compiled libraries rely on what the instructions compute, so every folded operator should give exactly the run-time result.

The header comment says what the folder does today. A folded node becomes the constant it computes. Most operators match the interpreter, but two rules differ on purpose. >> folds as an arithmetic shift while the interpreter's shift is logical. Integer comparisons fold exactly while the interpreter compares by a wrapping subtraction. So a shift of a negative value, or a comparison whose difference overflows, gives one answer folded and another at run time. Code in compiled libraries then depends on whether the optimiser reached it. I want one rule: every operator folds to what its instruction computes. That means a logical >>, and comparisons that read the sign of a wrapping int or float difference. It also means `and` / `or` leave the deciding operand's tested value, so a folded bool may hold a value other than 0 or 1, as it may at run time.

The folding code itself probably needs the same change, and that still needs a look. The list of things not folded (the divide-by-zero cases, + with a string, comparisons of strings) stays as it is. Tests should pin down these cases. A negative value shifted right should fold to the logical result. A comparison whose int difference overflows should fold to the wrapped sign, not the true order. `and` / `or` should fold to the deciding operand's value. Each folded result should match running the same expression without folding.